Two parts of the analysis are slower than they need to be. Splitting the frame labels into runs checks every frame one at a time, even though runs usually last a hundred frames or more. Finding the noise floor, the value at the tenth-percentile rank of the noise levels, does a full nth_element selection every time it is needed. Both are on the hot path, alongside other per-frame work that is being made faster. They should run faster while giving exactly the same runs and the same noiseDb value as now, for every input.

At the moment findRuns visits each frame in turn. It either extends runs.back() or pushes a new Run when the label changes, so every frame costs one compare and one branch. Runs are long, so nearly all of that work only confirms that nothing changed. I will instead find where each run ends and push each run once. A helper, runEnd, returns the first frame from f on whose label differs from labels[f], or n. Since Label is one byte, which a static_assert will enforce, I can load eight labels at once with memcpy. memcpy avoids any alignment or aliasing trouble. I XOR that word with the label repeated in every byte, and when the result is nonzero, __builtin_ctzll divided by 8 gives the first differing byte. That only holds on little-endian targets, so the word loop is guarded by the GNU macro and __BYTE_ORDER__. Elsewhere only the byte-by-byte tail loop runs, and that loop also handles the last fewer than eight labels.

The edge cases are simple. An empty vector never calls runEnd. runEnd is only called with f < n. A run that ends at n returns n. The word loop runs only while i + 8 <= n, so it never reads past n. The runs produced are the same triples of label, start and end as before.

For the noise floor, the NaN path keeps nth_element with lessNanLast unchanged, since ordering NaNs is the reason it exists. When there is no NaN, I call valueOfRank (noise, selectScratch, rank) instead. I still need to check that it returns exactly the value nth_element would leave at that rank. Ties cannot change that value, because the k-th smallest value is unique even when the positions are not. selectScratch becomes a member next to noise so its storage is reused between calls rather than reallocated. Unlike nth_element, this call may not reorder noise, so I also need to check that nothing later relies on that order.

Tests should compare the new findRuns with the old frame-by-frame loop on random label sequences. These should include lengths 0 to about 20, and runs that begin or end on every offset within an 8-byte word and at the very last frame. They should also check that noiseDb is identical to the nth_element result, bit for bit, across many sizes, including inputs with duplicates and with NaNs.